There is no way to see a whole game file at a glance. To check a UNIT.BIN or WLDFACE.BIN today I have to open characters one at a time in the window, or export them to separate files, and each palette a character can be drawn in is yet another view. I want `vxr sheet FILE OUT.bmp [--scale N]` to write one picture that shows every character in every palette it offers. Each one should be drawn exactly as the window draws it, on a plain grey background. It should print nothing when it works and refuse a file that is not a game file. It should also refuse a scale that is out of range, without writing any output.

The bin verbs registered in AddBinCommands are export-all, wldface4 and demo. RunBinCommand dispatches on whichever of them was parsed. None of them gives an overview. Export-all writes characters out one at a time. The window shows one character in one palette slot. A contact sheet is the missing piece. It needs one more entry in BinCommands, with a command pointer and an options struct like the others. It also needs an AddSheetCommand to register it and a RunSheet to do the work, plus the extra branch in RunBinCommand before it falls through to returning false.

The sheet has to be a 24-bit bitmap. Every cell in it can carry a different 16-colour palette, because characters offer several slots and the third of three palettes has to sit beside the first. A single indexed 4-bit image cannot hold all of those colours. So I decode each character into a page picture with MakePagePicture and DecodeCharacter, which the window uses too. Then I copy the resolved colours into the RGB sheet. Rewriting the decoding inside the verb would be a second copy of that logic that could drift away from what the window shows. Reusing it means the test can compare the sheet against DecodeCharacter directly.

The layout uses fixed cells, so pictures of different sizes still line up. Each picture is centred in its cell, so a 24 x 40 unit centred in a 48 x 48 cell lands at (16, 8) on the sheet. Everything that is not picture, the gaps and the margins, is filled with RGB(64, 64, 64). At scale 1 the UNIT.BIN sheet comes out 836 x 576 and the WLDFACE.BIN sheet 580 x 784. The layout depends only on the file's layout, which I get from LayoutForFileSize, so the size is fixed for each kind of file. Scaling is plain pixel replication. Each source pixel becomes an N x N block and the whole sheet is N times larger in both directions, with no smoothing that would invent colours the game cannot show.

The edge cases are input checks. A file whose size matches no layout has to fail the same way the other verbs do, with "File size incorrect." on standard error and exit code 1. --scale needs a range check in the CLI option itself, so that 0 and 9 are parse errors with exit code 2, and 1 to 8 pass. Both refusals must happen before anything is written, so no partial s.bmp is left behind. On success the verb prints nothing to either stream, like the quiet import path.

The tests belong with the other flow-verb tests, run end to end through the real executable on the demo files. For a handful of characters they should pin down the following. The sheet is 24-bit and exactly twice the scale-1 size at --scale 2. Both corners of a 2 x 2 block match the character's top-left pixel as DecodeCharacter draws it. The bottom-right pixel of the picture lands where its size says it should. An interior pixel, (12, 30), lines up. The pixel just left of the picture, and the sheet's own corner, are the grey background.

The cases should include a non-zero palette slot, including the third slot, and both file kinds. That way a mistake in slot handling or in the WLDFACE layout cannot hide behind the first UNIT.BIN character. A second test covers the refusals. It uses a 65535-byte file, which is the wrong size, and scales 0 and 9, and it checks that no output file exists afterwards.